The session reply lists every project and environment in the vault, which can be thousands in a large one. Building that list through the general JSON writer is heavier than it needs to be. The list should be produced more directly, and its text must stay byte-for-byte identical to what the writer gives today, escapes included.

Today `write_project_list` pushes each project through `write_project_meta` on a `json::Writer`, and the session reply then takes the writer's text. For a vault with thousands of environments, that is a lot of per-value writer work just to end up with a string. I plan to add a routine that appends the same compact text straight onto a `std::string`. It puts names through `json::append_string`, writes `property_count` with `std::to_chars`, and writes instants with an `append_instant` helper. That helper quotes the `fast_instant_text` output as it is, because an instant's text holds nothing that needs escaping, and it falls back to `format_rfc3339` when the fast path gives nothing. I am keeping the writer version instead of replacing it, since other callers probably still use it.

The risk is drift between the two outputs. The test should build the compact list both ways and compare them, with a leading "x" in the string to check that the new routine appends rather than overwrites. It should cover lists of zero, one and all projects. One project's name needs a quote, a backslash and a control character, and its environments need varied counts plus the full range of sample instants, so the fallback path is probably exercised too.